The preflight tests skip themselves on any Wine prefix where `.jar` is already associated with something other than their own test entry. A prefix set up like a clinic PC, with Java installed, is exactly that kind of prefix, so the checks are never exercised where they matter most. The tests also delete `.jar` outright when they finish. They should run on such prefixes and put back the association that was there before.

A second, related fault: when nothing opens a `.jar`, the preflight still starts the tool and waits for a report that cannot arrive. It should fail the inspection at once, and the expected findings should match that.

Today the preflight tests manage the `.jar` association by hand. `AnotherJarAssociation` reads the default value of `HKEY_CLASSES_ROOT\.jar`, and the test skips if that value is anything other than `velmora.test.jarfile`. `SetDefault` writes that ProgID and a `shell\open\command` pointing at a hard-coded `jre1.8.0_391` `javaw.exe`. `RemoveJar` deletes both trees, and `PcState`'s destructor calls it. So on a prefix that has Java installed, both preflight tests are skipped. When they do run, they leave the prefix with no association at all and use a `javaw` path that may not exist there. The readers test carries a near-identical copy of the same logic, including the same skip.

I want one shared helper from support that records what the prefix associates with `.jar` when it is made. It would offer two things: point `.jar` at a given command, or remove the association. It would restore the original when it goes out of scope. `PcState` then holds one as a member, and its destructor no longer deletes anything itself. For the Java case I use a test Java command that names a `javaw.exe` that actually exists in the prefix, rather than a fixed JRE folder. The readers test already points `.jar` at each case's command and then at none, so it can use the same helper. I keep writing under `HKEY_CLASSES_ROOT`, not `HKCU\Software\Classes`, because Wine's association functions read the machine's classes. Keeping the skip would be simpler, but it hides the very configuration we ship to.

Removing the association now has real consequences, and they change the "three faults" case. With nothing to open a `.jar`, the tool cannot be started, so the launch path should fail immediately instead of waiting for the report. The launch code is being reworked alongside this and needs a look to confirm it fails fast. Without a report no SQL instance is known, so SQL Server would be queued. That means the Windows version check runs, and the prefix reports Windows 7. Meanwhile the server-role question is never asked.

The expected failures therefore become:
- jar_association
- inspection, with cause `kToolNotStarted`
- windows_version
- pending_restart

sysadmin is no longer among them. The exit code stays 21, taken from the first failure. "ok: inspection: " moves out of the always-passed list, and the test asserts it appears exactly when `jar_java` is true.

There are a few edge cases to watch. A test cut short on an earlier run may have left the test ProgID behind. The helper should treat whatever it finds as "before" and restore it; it should not refuse to run. `PcState` also restores a pending-restart key. Member destruction order means the association is restored after the destructor body runs, and the two restorations are independent. The exe-level preflight test drops its skip as well; it only sets the Java folders and never removes the association, so it now simply runs against the prefix's own Java.

Tests should pin down several things. The failure list and exit code for each case must match the new ordering. Inspection must be reported as passed only when Java opens `.jar`. After each test the prefix must have its original association back. At program level, an unattended run with no association should end with 21 and the "no program opens .jar" reason. A report double delayed long enough makes that meaningful: only a prompt failure finishes in time. The test should also check that the tool double never ran, via `tools_double.log` being absent.